The logic that lets the game resume once a window it paused on minimise comes back is written out twice. I want it in one place, so the rule that the game resumes only once per minimise cannot drift between the two call sites.

Right now `ComeBackIfStillShown` bails out unless `pausedMinimised_` is set and the window handle exists and is exposed. It then clears the minimised bit from the window state. The old "resumes" comment suggests that `setWindowState` probably triggers a `WindowStateChange` that `eventFilter` handles first. So the function checks `pausedMinimised_` again before clearing it and calling `pause_(false)`. `eventFilter` repeats the same clear-then-call, with the flag test folded into its condition. The two copies must stay identical, or `pause_(false)` could fire twice or not at all.

I'll add one private helper, declared in the header next to `ComeBackIfStillShown`. It returns early when the flag is clear, clears the flag, then calls `pause_(false)`. Clearing before the call matters in case `pause_` re-enters through another state change. `eventFilter` then only tests for a non-minimised state change and lets the helper guard the flag. Behaviour should stay the same. A test should pin this down. After a minimise pause, restoring the window, whether by the event or by `ComeBackIfStillShown`, calls `pause_(false)` exactly once. A non-minimised state change without a prior pause calls `pause_` not at all.